Hot floating-point audio is being damaged by the restoration chain. Material that sits well above 0 dBFS, which is legal in a float host, appears to come out held at a sample ceiling instead of at its real level, even when every module is bypassed. A bypassed chain should pass every finite sample through bit-exact, and non-finite samples should turn into silence. A chain that is processing may change the sound but must not clip loud material or lone huge peaks, except where click repair is meant to remove them. We need a regression test that holds this for every module.

The existing hostile-input suite only asks that output stays finite and recovers after bad samples. Nothing checks what happens to large but finite samples. The block processing bay bounds what its bays see to a sample ceiling, and an existing test, GuardSamplesBoundsWhatTheBaysSee, pins that down. Bounding the input is fine for protecting the DSP. The trouble is that the bounded value probably also reaches the output, so a +18 dBFS tone or a 1e20 spike comes out flattened at the ceiling. That is clipping, and it happens even in bypass. The fix belongs in the bay: held samples get their raw value back at the output, plus whatever change the processing made. I still need to check that each module goes through that path.

What I want here is an end-to-end test over real chains, parameterised like HostileInputTest. It has one case with every mode at 0 (HumMode, RumbleMode, ClickCrackleMode, BroadBandMode, NoiseGateMode) and one case per entry in kModules. Each module case starts from the all-bypassed settings and appends that module's own settings. Building the cases from kModules means a new module is covered without anyone touching this test.

The signal is the usual Material, three seconds at 44100, scaled by 40 so the tones peak around 8. From sample 44100 I place spikes 1000 samples apart. The values are 4.0000005f, -8, 100, 67108872, 1e20, -1e30, 3e38, infinity and NaN. They cover a value just past a likely boundary, both signs, a large integer that is exact in float, magnitudes near the float limit, and the two non-finite cases. The run happens under ZAllocationGuard and must allocate nothing, so restoring held samples cannot have added a heap path.

The output is compared at t plus Latency(). I stop one kBlock before the end, because the last host block may still be in flight. The bypassed case needs exact equality with the input, with non-finite input counted as 0. Because sign bits are compared too, a -0 turned into +0 is caught. Every case must give finite output. Every case must also keep the output peak above 0.85 of the input peak, measured only before 44100 and after 60000 so the spikes do not dominate the peak.

For the spikes at indexes 3 to 6, the output at the spike position must be within a relative 1e-3 of the spike. Processing may smear a spike a little, but it must never hold it at a ceiling. The exception is a chain with ClickCrackleMode at 1, because a lone spike is exactly what click repair exists to remove. There I only require that the output at that point drops below 8, whatever the spike's size. This matches the bay-level rule that a repair which replaced the sample stays in place. I use std::any_of to find that setting, so I need to include <algorithm>.

The bay-level test in the other file covers the arithmetic rule itself: untouched samples, processing deltas, and replaced samples. This test covers the wiring through every module, including latency alignment. A naming function and PrintTo give readable case names, and the suite sits in its own anonymous namespace after the existing one.